The era name for a date comes back doubled or cut short. Under Wine the era is written once per picture letter, so it appears twice. Long era names also do not fit the small fixed buffer, so the call fails and yields nothing. Era text should come back whole and once, on Windows and under Wine.

Today eraText fills a SYSTEMTIME and calls GetDateFormatA with the picture "gg" into a fixed ten-byte char array, returning an empty string if the call fails. There are two problems. On Windows "g" and "gg" mean the same thing, but Wine emits the era once per letter, so "gg" gives a doubled era. And an era name in a multibyte ANSI code page can take more than the few bytes available, in which case GetDateFormatA returns 0 and we silently return empty.

I'll use the single-letter picture "g", which gives the same result on Windows and a single era under Wine. Instead of enlarging the array, I'll call GetDateFormatA once with a null buffer to get the required size, allocate a std::string of that size, and format into it. The returned size includes the terminator, so I trim the string at the first NUL with strlen, which needs <cstring>. Both calls keep the empty-string fallback on failure. A test should check that a date in a known era yields the era name exactly once, with no trailing NUL, and that a long era name comes back whole.